When a patch action applies a delta from a payload file, the decoded output passes through the decoder's own temporary file and a rename before reaching the caller's temporary file. The caller already checks and moves that file into place. The output should carry that one temporary name only, and a failed decode should leave nothing behind.

`DecodeFile` opens the `DeltaFile` and calls `Decode` with the in-place flag false. In `ApplyPatch::RunDeltaTool`, the `output` it passes is already the action's own temporary path, such as "x.pak.tmp". With the flag false, the decoder probably writes to a temporary name of its own (something like a ".part" file) and renames it onto `output`. That adds a second temporary file and an extra rename, which the caller's check-and-move step makes unnecessary.

I'll add a separate entry point that opens the delta the same way but calls `Decode` with the flag true and default `DecoderOptions`. I'm not turning it into an option because the contract is different: the caller owns the path and the move. The header comment should say so. I still need to confirm that the in-place path of `Decode` removes `outputPath` when decoding fails. `RunDeltaTool` then switches to the new call. The test should run the action through a counting file system and check four things: the action returning `kActionWritten`, zero renames, "w.pak.tmp" holding the decoded content, and no "w.pak.tmp.part" left over.